The binary log code does not match the project's formatter, so any run of the formatter rewrites many lines. That churn buries real edits in review and fails a format check. These sources should already be in the formatter's layout, with no change in behaviour or message text.

In the MariaDB stream source, one include is placed where it only works by luck of ordering: the replication header uses client types without including the client header itself. If the includes get sorted, the build can break. The include order should hold up when tools reorder includes, and unused includes should go.

The stream source includes `errmsg.h`, `mysql.h`, `mysqld_error.h`, `mariadb_rpl.h` and `zlib.h`, roughly alphabetically. That order is fragile. `mariadb_rpl.h` uses types that come from `mysql.h` but does not include it. Today it only compiles because `mysql.h` happens to come first. If the formatter is set to sort includes, or someone reorders the block, the error shows up inside a library header, far from its cause. I plan to move `mariadb_rpl.h` below the other library headers, after `zlib.h`, and add a one-line comment saying it must follow `mysql.h`. That is better than relying on alphabetical order. A blank line could isolate the header from sorting, but only the comment tells the next reader why. I am also dropping `errmsg.h`. The error codes this file compares against, such as `ER_ACCESS_DENIED_ERROR` and `ER_MASTER_FATAL_ERROR_READING_BINLOG`, are server codes from `mysqld_error.h`. Probably nothing here needs the client `CR_` codes, but I need to grep the file and let the build confirm it.

The rest of the work is layout. Several long expressions were wrapped by hand: the `EBinlogError` messages in `connect` and `take`, the setup error in `checkServer`, and the purge message in `RaiseStreamError`. Those wraps differ from what the formatter produces at the project's column limit. I will let the formatter decide every break rather than adjust them by hand, so the next run is a no-op. The same treatment applies to the decoder, the column and table-map parser, and the byte reader. Only their wrapping changes, apart from the one column-kind table noted next.

Reflowing the column-kind name table is the one place where layout could hide a real mistake. `KindName` indexes `names` by `TBinlogColumnKind`. When the table is rewrapped into a different number of columns per row, an entry can easily be dropped or duplicated without anyone noticing. I am adding a `static_assert` that the table's size equals `TBinlogColumnKind::Null` plus one. A mismatch then fails to compile instead of returning the wrong name or reading past the end. That needs `<iterator>` for `std::size`.

I have to be careful that breaking string concatenations does not change the text. A reflow like "binary log needs" followed by `+ grant` on a new line is safe, because the operands are the same. I must still check that no adjacent literal pair loses a space at the join. Two messages need a specific look: the BINLOG MONITOR message in `readServerLog` and the REPLICATION SLAVE message in `RaiseStreamError`. The nested ternary in the `shown` lambda gets reflowed, and the conditional choosing the purge detail gets rewrapped. Both must still choose "ON", "OFF" or the raw text, and the two purge wordings, exactly as before.

Other things need to stay as they are. The logic in `open`, `connect` and `startDump` is untouched, including the read timeout, which is three heartbeat periods rounded up to whole seconds with a floor of 1. The same goes for the damaged-event size check in `take` and the purge detection in `RaiseStreamError`.

For tests, the existing suite should pass unchanged, since no behaviour moves. Beyond that, I want to pin down three things. The formatter in check mode should report nothing for these files. The build should succeed with `errmsg.h` gone and with includes in the new order. Any tests that compare error message text, such as the purged-log and missing-privilege messages, should still match word for word.